After a result is written, the later steps (the converter, the metadata step, the final rename) find the temporary file again by its name. In a folder that other users may write to without the sticky bit, someone can swap a link or a file of their own in under that name. Their file then gets converted and takes the output name. Every step should work on the file this program created. If the name no longer holds that file, the save should fail with error 70 and leave the output name untouched.

Today Finish() closes the descriptor, leaving the result only under temporaryPath(). The converter command is built from pending->temporaryPath(). Commit() then syncs and renames whatever stands under that name. Reopening by name with O_NOFOLLOW or a stat test would still leave a gap between the test and the use. So I want the descriptor itself to carry the file through every step. ResultFile opens it O_RDWR instead of O_WRONLY, keeps it open until Commit(), and exposes it through descriptor(), which is -1 once committed. A ReadBack() reads the content through that descriptor and gives nothing when it can't be read or is over 2 GB.

At creation I record the file's device and inode. Before renaming, NameHoldsThisFile() checks that the temporary name still points to them. Anything else goes to RefuseReplaced(), which raises 70 and never renames. The conversion path changes to match. The converter gets descriptor paths for both the bitmap and a second ResultFile for its output. Its failure text maps those paths back to the output name. The converted file is what gets metadata and is committed. writeFileAtomically goes away, so its callers still need a look. Tests should swap in a link, and separately another regular file, under the temporary name before Commit(). They should expect 70 with the target unchanged. Another test should check that a normal save still commits.